The Render3D test in the sprite effect tests repeats the same five lines for every frame it draws: clear the target to opaque black, begin the scene, draw the quads through the effect with the 3D vertex format, end the scene, and read the target back. This happens three times in a single test, and it will happen more often as camera and billboard cases are added. The repetition hides what each step actually changes, such as the camera or the quad. I want each frame to be a single readable line, with exactly the same rendering and assertions as today.

The Render3D test draws three frames: one straight on, one with a view matrix but an identity view-inverse, and one with the real view-inverse. Each frame repeats clear(0xFF000000), BeginScene, drawQuads(*fx, "Render3D", …, kFvf3D), EndScene and readTarget. Only the quad arguments and the camera set just before differ. Because the boilerplate dominates, it is hard to see that the second and third frames differ only in the setCamera call. That difference is the point of the billboard check.

I'll put a protected helper on the fixture next to quad3D and setCamera. It takes a technique name and a quad vector and returns the read-back pixels. I'm passing the technique as a parameter, not hard-coding "Render3D", so other techniques in the effect can use the same helper later. The vertex format stays fixed at kFvf3D, because every call site uses it and quad3D builds SpriteVertex data for that layout. I'm leaving setCamera as a separate call and not folding it into the helper. The camera is the variable under test, so it should stay visible at the call site.

The behaviour has to be identical. The clear colour stays opaque black, and the order stays clear, begin, draw, end, read. The first call initialises pixels with auto. The later calls assign to it, so the vector's type has to match readTarget's return type exactly. I'm declaring the helper as returning std::vector<uint32_t>, and that is probably what readTarget returns, since the assertions compare its entries against uint32_t literals. I'll check that when I write it. The quad vector is passed by const reference, which matches drawQuads taking the vertices without modifying them, though I should confirm that signature too.

No new assertions are needed. The existing colour and black-pixel checks at the same coordinates still pin down the behaviour: green at (6,11) and (13,18) straight on, black at (30,15) and (34,15) without the view-inverse, and red at (29,12) and (35,18) once billboarding applies. If those still pass after the refactor, the helper reproduces the old sequence faithfully. In the same spirit, the texture tests are pulling their per-texel readback into a pixelOf helper that readAll now uses. I'll keep both fixtures' helpers similarly small and documented with a one-line comment.